When relayerd reads config.json it names members that are not as documented. For example, a misspelt key like "lauch" gets a "did you mean" suggestion. The desktop program's Relayers page loads the same file, yet a typo still loads silently there. The administrator who edits the file by hand should see the same sentence on the page that relayerd gives. The relayers should still load as far as they can.

The Relayers page already reports trouble through a toast. An incomplete COM setting shows "Config file not valid", and odd files load what they can. A stray member like "lauch" in a relayer, though, is probably dropped quietly on the desktop side, while relayerd warns about it by --check, at start and at reload. The fix I want is to have the page read config.json through the same reader relayerd uses. Writing a second unknown-key check in the page would drift from relayerd's wording and from its suggestions (case, swapped letters, missing underscore). With one reader, both programs name the member meant in the same sentence, and numeric text such as "120" is read as its number the same way.

For the page test, I write a COM relayer with id 4, named Station, plus "lauch": true, then call loadConfig. The toast should be visible and read "config.json holds members that are not as documented:" followed by relayerd's sentence, "unknown key "lauch" in relayer 4 (Station) is ignored; did you mean "launch"?". The relayer must still load, so relayerIds stays {4}. The heading and the relayerd sentence are what the test has to pin down.